Today a large answer is split into pieces, and each piece is compressed alone or against the site's previous page. Later pieces get no benefit from the content sent just before them, so big pages cost more bytes over slow links. Pieces should also be able to use what the client already holds from that answer, without slowing down a waiting browser.

In this constants header I need two new values for coding a piece against the page the client named plus the answer so far. The first is the zstd level for chained pieces. Those pieces depend on what comes before them, so they are never cached and are coded while the client waits. Level 19 saves roughly another 8 % but costs about half a second of a core per 200,000-byte piece. Level 12 costs a few tens of milliseconds more than 9. So I pick 12: even at 256 kbit, a browser feels the delay more than it feels the bytes saved.

The second value covers the case with no site page. There, a short prefix such as an answer's head is not worth chaining, and coding the piece alone keeps it cacheable. So I set a threshold of 4 KiB of earlier content, below which the piece goes alone.

The packer's chaining function reads both values, and a test should check that chained pieces decode only when exactly the earlier pieces and the page are present.